Camera capture times written into the XMP packet come out wrong in two ways. First, the date-time text follows the process's locale settings, so a machine with unusual separators can produce text that other XMP readers reject. Second, there is no way to write a camera's local time together with its own zone offset. When the zone is unknown, the time must not carry a "Z" that wrongly claims UTC. The text should be locale-independent, and it should include milliseconds only when there are any.

Right now UpdateDateTimeProperty formats with Zorp::Base::FormatSettings(), which are the process settings. The XMP date text is a fixed ISO-style layout, so any locale-dependent piece that pattern uses can leak into a value meant for other readers. I switch that call to InvariantFormatSettings(), the same choice I'm making for the version string and the GPS minutes. The existing function also always appends either 'Z' or an offset computed from the local bias. That is wrong for Exif capture times: they are the camera's wall clock, and the zone comes only from an offset tag, if one exists at all.

So I add a sibling that takes the offset text as given and appends it verbatim. An empty string means no zone suffix at all. It keeps the same "0 removes the property" rule as its neighbour. It drops ".zzz" when DecodeDateTime reports zero milliseconds, because most cameras record whole seconds. The offset is validated by the caller, through OffsetTimeText in the Exif code, so this function trusts it.

Tests should pin down several cases:
- 0 removes the property.
- Whole seconds produce no fraction.
- Nonzero milliseconds produce ".zzz".
- "+hh:mm" and "-hh:mm" are appended unchanged.
- An empty offset yields no "Z".
- Output stays the same under a non-default process locale.